A form file whose values go beyond what the format and the 80 by 25 console can hold is loaded as if it were good. Examples are a screen count of 40000, a window that runs off the screen, or a field placed past the last column. Such a file should be refused before any data file is opened. The operator should get a message in the session's language that names the file and the line of the offending value, so it can be found and fixed.

Today the header's comment says only that numbers beyond 16 bits are cut to the 16-bit range and that a negative count or width counts as 0. `ParseForm` reports just kOk, kMissing or kTruncated, so a count or place that is absurd for the screen gets through. The caller then works on a layout that cannot be drawn. I will add a kOutOfRange status that leaves the form empty. The screen count and browse-list count are capped at 32767. The largest field count is capped at kMaxFormFields, which is one field per cell and is derived from new kFormRows and kFormColumns constants in form.h. Each screen's field count may not exceed the header's largest. A screen's window is checked only when its top is not 0. Browse-list windows, fields (row, column, label, value across its wrapped lines, description columns) and a non-negative wrap width are checked too.

A bare status is not enough for the operator, so `LoadForm` and `ParseForm` take an optional int32_t* line that defaults to nullptr. The default keeps existing callers compiling. For a window or field, the line reported is the one holding its first place value. DelimitedReader gets a LineEnds helper that counts CR LF, lone CR and lone LF, so that line = 1 + LineEnds(0, p).

The interactive caller passes &line into LoadForm and the line into FormFileMessage, which gains a four-language kOutOfRange message. Tests pin down several things: a header of "40000, 12" stops the program like other unusable files, the Catalan message ends with the line number, and the demo form still loads kOk in CAT, SPA, GLG and OCI.